Long documents build a very large number of container cells, and every one of them carries four sides of border settings, two border colours per side, a background bitmap and a full background colour object. Almost no block ever uses borders or a background picture, so most of that memory is wasted. Containers should cost much less each while drawing and behaving exactly as before. Undecorated blocks should report no border and no background image. Separately, callers need a way to drop every child that follows a given child of a container, so that a partly built block can be cut back.

Today each container cell holds the full border state inline: m_borderWidth, m_borderStyle, m_borderColour and m_borderColour2, each with four entries. It also holds a wxBitmap background image and its repeat mode, plus a wxColour for the background. Small enum-like values such as m_whiteSpace, m_alignHor, m_alignVer, m_widthUnits, m_direction and m_minHeightAlign are full ints. They are scattered among bools and pointers, so the layout also wastes padding. Nearly all of this sits unused in a typical block, and a page holds a great many blocks.

I'm moving the rarely used parts, the borders and the background picture with its repeat mode, into a separately allocated Decoration struct owned through a unique_ptr. It is created only when a setter first needs it. The background colour is common enough that I keep it inline, but as a packed uint32_t with VeskPackColour, unpacked by GetBackgroundColour. The colour cell is switched to store its colour this way too. The small enums become uint8_t, and I group them with the bools at the front so they can fill the space left at the end of the base cell's fields. I prefer this to a full-time pointer to a wider style object because shared style would need reference counting. Lazy allocation keeps the common case at one null pointer.

The getters have to keep their signatures. GetBorderColour and GetBorderColour2 return const references, so with no decoration they return wxNullColour. GetBackgroundImage returns wxNullBitmap. Border style and width give 0, and the repeat mode gives kRepeatNone, the same defaults the constructor used before. SetBorder calls MakeDecoration whenever the side is in range. SetBackgroundImage skips the allocation when it is handed a null bitmap and kRepeatNone and no decoration exists yet, but it still invalidates the layout width. Draw decides on the picture through GetBackgroundImage().IsOk(). DrawBackgroundImage then reads m_decoration directly. That is fine only because it is reached only when a valid image exists, and a valid image implies a decoration. DrawBackground and the tile fill switch to GetBackgroundColour(). The constructor's initialiser list must follow the new member order, or compilers will warn about reordering.

Narrowing to uint8_t assumes every whitespace mode, alignment, unit and direction value fits in 0 to 255. I still need to check the constants these setters accept, and whether any sentinel such as -1 is stored in them. A negative value would now wrap silently. The packed colour has to round-trip alpha as well as RGB. m_hasBackground stays the real flag, so a transparent-black background is not confused with "none".

For the new removal of trailing children, the given cell must be one of this container's children. I unlink everything after it, make it the last child, delete the rest one at a time, and reset m_lastLayoutWidth so the next layout recomputes. If the cell is already the last child, nothing is deleted. Deleting here must match how the destructor frees children, so that nothing is freed twice.

Tests should cover several cases. A fresh container reports zero border widths and styles, null border colours, a null background image and kRepeatNone. Setting one border side allocates a decoration and reads back style, clamped width and both colours, while the other sides stay zero. Clearing the background image on an undecorated cell keeps it undecorated and the image null. A background colour with partial alpha round-trips through set and get, and an invalid colour clears the flag. For child removal, cutting after the first of three children leaves one child as both first and last child, and a later append links correctly after it.